The vertical and horizontal box layouts are two near-identical classes, and their shared helpers come in width and height pairs. The same pattern is written twice in the container's scroll code and in the resize band. Every fix to measuring, placing, band dragging or scrolling has to be made twice, and the two copies already drift apart, for example in line and page steps. The goal is one box layout that works along either axis, with helpers and scroll logic written once per axis instead of once per direction. Behaviour must stay exactly as it is today for both orientations.

The shared box layout header now has CapWidth/CapHeight and ClampWidth/ClampHeight. Each pair has the same body on a different dimension. Limit takes separate cx and cy. Each caller already knows which direction it runs along, so it has to pick the matching twin. The resize band has private Start/End/Coord member-pointer helpers keyed on a bool. The container keeps separate VerticalLineStep and HorizontalLineStep functions, and GetScrollPos, GetScrollRange and SetScrollPos each handle the two bars in mirrored blocks. The underlying cause is that "which direction" is spread around as a bool or as duplicated functions, not as a value that can answer the questions itself.

I'll use the axis value type from ui/controls/Axis.h, which exposes Fixed/Min/Max on a control, Of on a SIZE, Extent, Start/End and Cross, and pass it through. Cap and Clamp then each take a CAxis. Limit takes a SIZE and builds x and y axes internally, so its result is still per-dimension. Keeping parameterised templates or macros would hide the duplication without removing it, and passing a bool just moves the ternaries into every helper. The header comment should say "the box layout" now that there is only one. I'm also adding a PlaceCursor struct (position, remaining, fixed left, share, used, placed and stretched counts) so the single placing pass can carry its state per child rather than in two sets of locals. MeasureResult stays as it is.

Edge cases are where the old copies disagreed. The old vertical line step used the host font height plus 8, and the horizontal one used a plain 8. Both let a scroll unit above 1 win. LineStep has to keep that asymmetry exactly. Cap must still treat a fixed extent below 1 as unset. The band drag must still write straight into m_cxFixed or m_cyFixed without calling the setter. Callers of Limit, the two removed layout classes, XML construction and the band code all need updating. Tests should pin down clamp and cap results per axis, scroll position, range and offset deltas for each bar, and line and page steps for both orientations.